Looking up a name in a folder that is empty re-reads the folder from disk on every call, even when it has not changed for a long time. Unchanged folders should be read once, whether or not they are empty. The "recently changed, don't trust it" rule should live in one shared place.

Today `Files::listing` serves a cached `Listing` only when three things hold: the folder is settled (its write time is more than two seconds old), `l.time` equals the current time, and `l.names` is not empty. That last test was meant to tell "never read" apart from "read". It also matches a folder that really is empty, so an empty folder misses the cache on every call. An unsettled read is marked by resetting `l.time` to the default value. I would rather keep an explicit `kept` flag on `Listing`, set to whether the folder was settled when it was read, and hit the cache on `kept && l.time == time`. `l.time` then always holds the real time.

The two-second rule is also written out a second time in `knownplaces`. I am pulling it into a single `settled(file_time_type)` function, declared in the header next to `Files`, and calling it from both places. That lets `<chrono>` go from both files. One behaviour shifts: "settled" is now judged when the folder is read, not when it is looked up. A listing read while the folder was fresh is read again on each later lookup until a read finds the folder settled, and is kept from then on. A test should pin down three things: an empty, settled folder is read only once; a folder changed within the last two seconds is read again; and a change to the folder's write time always forces a fresh read.